The skin's hover calls, NormalizzaPulsanti and NormalizzaMiniPulsanti, take two bare integers. For example, (0, 0) means "background" and (1, 1) names a button. Callers cannot tell a control number from a hover code, and mixing up the main area with the mini strip goes unnoticed. We want the control passed as a typed, named value so such mistakes fail to compile.

Today the slide panel's release handlers (agganciaReleased, slittaBassoReleased, slittaAltoReleased) fall back to NormalizzaPulsanti(0, 0) or NormalizzaMiniPulsanti(0, 0) when the mouse is released outside the button. The pair of zeros encodes "background, no hover code". The same idiom is repeated in the transport buttons, the volume control, the mouse router and the dialog's move and leave handlers. Because both areas use plain ints, nothing stops a caller from passing a main-area number to the mini function.

I am replacing the signatures with one argument each: MainHover for the main area and MiniHover for the strip. Background stands for the old 0, 0. The separate subOggetto code probably becomes derivable from the control, though hoverMain still needs a look to confirm that. Every caller must switch at once, including the PlayerMouse lambdas and Riproduzione. A test should check that releasing outside the button still restores the normal pictures, exactly as the old (0, 0) call did.